If the operator closes the window (close box, task bar, end of session) while the Trafik update is running, the program can end before they learn whether the update was saved. The success message or the error box may never appear. Closing should still work before they answer "Ja" to the confirmation question, since nothing has been written yet. Once they confirm, a close request should wait until the result, success or error, has been shown, and the window should then close by itself. The request should not be lost, and a later close should not be blocked.

Today `btnUpdateClick` connects and calls `RunConnected`. When Trafik is selected, `RunConnected` asks for confirmation. On "Ja" it runs `UpdateSteuersatz` and `dmTrafikUpdate->Update()`, then shows the success message. If anything throws, the handler unwinds and the surrounding `RunEventHandler` shows the error box. Nothing is consulted before the window closes. A close request can only arrive while a modal dialog or the error box is running its own message loop. So a close during the success message or the error box ends the program in the middle of reporting the outcome.

I want the form to answer a close query, which I'll call `FormCloseQuery`. It returns true normally. From the moment the operator confirms until the result has been shown, it returns false and remembers that a close was asked for. Refusing outright would drop the operator's request, so instead it is held and honoured afterwards. The hard part is knowing when "shown" ends. On the error path the box is displayed by the event loop after the handler has already thrown, so the form cannot clear the flag itself. I'll add `EventHandlerEnded`, which each front end calls after `RunEventHandler` returns. It clears the pending state and, if a close was held, calls `view_.CloseWindow()` once. The Qt front end calls it at the end of `Run` and hooks `closeQuery`. The Win32 entry point passes both through `SetEvents`.

The test helper `ClickUpdate` has to behave like a real front end. It should call `form_.EventHandlerEnded()` after `RunEventHandler`. It also needs a hook, `whileErrorShown_`, that runs while the error box is "open", so a close can be requested at that point. Dialogs already have `view_.whileShown`.

The test should check both paths. For the error path, a trigger on ARTIKEL that raises an exception makes the update fail. A close during the question must be allowed. A close during the error box must be refused, with `closeRequests` still 0 at that moment, and exactly one close must follow afterwards. For the success path, after dropping the trigger, the question must allow closing, the success message must refuse it, and a second close must follow. Finally, `FormCloseQuery` must return true again, so the flag does not stay stuck. I'll record each request as a pair of the answer and the close count so that the order is pinned down too.